Reading large RTF input, such as the entries of a whole dictionary, takes far longer than it should. The reader does its bookkeeping once per byte of ordinary text. It re-encodes a font's name every time it decodes waiting text. It copies every appended piece of text even when nothing in it needs dropping. Because lookup, export and search indexing all read entries through this path, the cost shows up everywhere. Reading should become clearly faster. The resulting documents must stay exactly the same: same characters, same runs and formats, same truncation point.

Today the main loop in TReader handles each character of body text separately. After skip counting and the tab case, every other byte goes through Byte(c) on its own, and the next loop iteration has to look at it again. That byte is none of the braces, a backslash or a line break. In a long stretch of ordinary text, almost all the time goes into this per-byte dispatch. The bytes do not join Pending all at once.

When the destination is Text, I keep the first byte going through Byte(c), so whatever that call does still happens once. Then I look ahead from Pos for the end of the run. The run ends at a brace, backslash, CR, LF or tab. Everything up to that point goes into Pending in one append, and Pos moves past it. The tab has to end the run because it becomes Chars(U"\t") rather than a pending byte. Braces and backslashes change state, and CR and LF are handled by the loop. Within such a run nothing can change the character state, so the bytes would probably have joined the same Pending under the same PendingState one at a time anyway. I still need to check Byte itself for anything it does per byte, beyond appending, that the batch would skip. Two things in particular: a check against Document.Truncated, and the handling of SkipChars. SkipChars should already be zero by then, because the loop consumes it before reaching Byte. Other destinations keep the old per-byte path, since their handling may differ.

EndText and IsSymbol both call EncodeUtf8(font->Name) each time. For Symbol fonts that happens for every pending flush, and VNI detection does the same. FormatOf already caches the UTF-8 name in font->Utf8Name. I pull that caching into a helper, Utf8NameOf, and route IsSymbol, the VNI check and FormatOf through it. The helper fills the cache, so it takes a non-const TFont. That means EndText now holds a mutable pointer from FontOf. FormatOf already gets TFont* from FontOf, so the non-const lookup is available.

Append always built a filtered copy of the text. Instead I check with all_of whether any character is below U+0020 other than the tab. Only in that case do I build the filtered string; otherwise kept is a u32string_view over the input. The truncation case then takes substr of the view instead of resize. Joining a run appends the view to Runs.back().Text. A new run constructs its string from the view. The filtered buffer lives until the function returns, so the view never outlives it.

Alternatives the code suggests would be a faster Byte or a cheaper push into Pending. Neither removes the loop overhead per character, so I prefer taking whole runs. In other files, the plain-text and encoding helpers are sized up front in the same spirit. I have to keep PlainText and its users consistent with those changes.

A test should read documents before and after and require identical results. The cases should include long plain paragraphs, font switches in the middle of a line, tabs among text, \' escapes and \uN with their skip counts, and text right before a brace or line break. Fonts should include a Symbol font by charset and by name, and a VNI font. The test should also cover text with control characters that must be dropped, and a document that hits the character limit inside one long run.